The monitor panel has no live chart, so trends in the engine readings are gone as soon as the numbers change. There is also no way to look back at a saved recording from inside the program. The panel should show a chart of the live readings across its lower part, with buttons to pause and resume it ("Pausar o gráfico", "Continuar o gráfico") and to open a recording ("Abrir gravação"). An opened recording should appear in its own viewer, where the user can zoom and see the whole run. Everything must still fit the 1024 × 768 picture.

Today this header puts Return and Exit at x 30 and 65 on a row at y 310. The calibration's progress label sits on that same row at (143, 315), and the actuator indicator is at (424, 253). Nothing reserves the bottom of the panel for a chart. To make room for a chart across the panel, the lower band has to become one compact strip of buttons. Below that strip, the space has to be free. The progress label cannot stay in the strip, because it would collide with the new buttons and the recording's file name. It belongs with the calibration anyway, so I am moving it into the light form under CALIBRAR at (385, 158), just below the calibrate button at (404, 130). I am also moving the actuator indicator to (600, 200), presumably to keep it clear of the new layout, though I still need to confirm it sits right on the background.

The strip starts at 292, and its buttons sit at y 296 and are 28 × 24. That puts their bottom at 320, above the chart's top at 328. The buttons step by 35 from x 30: Return, Exit, record, pause, open. Pause and continue share one spot, since only one of them is shown at a time. The recording's file name begins at 210, past the open button's right edge at 198. The chart runs from x 8 with width 667, so it ends at 675 and leaves the same 8-pixel margin inside the 683-wide panel. Its bottom, at 470, stays inside the 473 height. The viewer follows the same scheme: its chart runs from 92 to 422, its strip starts at 428, and its buttons sit at 436.

The resource template, the design code and the viewer all need to use these constants rather than their own numbers. A test should check that each button lies inside its strip and above the chart, and that no two buttons overlap. It should also check that both charts lie within the panel's size. For the panel itself, it should pin down that pause is shown and continue is hidden when the window opens.